Conversions between local time and UTC currently rely only on each zone entry's yearly rule records. That is wrong for the past of many places: Rome is converted with its table entry's representative zone (Berlin), and Monrovia's 44:30 offset before 1972 cannot be expressed at all. Times around clock changes also come out inconsistently. A time the clocks skipped, or one that occurs twice, lands on different instants depending on the side of Greenwich and on the minute. Conversions should follow each place's own real history. Skipped and repeated local times should resolve the same way everywhere, and callers should be able to tell when either happened.

Today LocalToUtc takes the bias of the local year's record and applies it as if the local time were UTC. It then corrects once by the record of the resulting instant's year, and as a last resort tries the other bias if the first result does not convert back. That patchwork fixes Paris's first daylight second but leaves the outcome for skipped and repeated times depending on which bias happened to be tried first. So a gap east of Greenwich and a gap west of it resolve differently. Beyond that, everything in CDBTimeZone, CTimeZone and the device-zone helpers (Bias, IsDaylightTime, UTCTimeToLocalTime, SetSystemTimeAndDST, UTCTimeToSystemLocalTime, SystemLocalTimeToUTCTime) works in whole minutes from the yearly records. No exact history of the place is consulted.

I want the records-based fallback to be symmetric and explicit. I'll collect the candidate instants from both biases of the local year's record and of the record for the year of the rough UTC instant, wanted plus own.Bias. That covers 20:09 on 31 December in British Columbia already being next year in UTC. I'll keep those that convert back through records.BiasAt and take the earliest. For a repeated hour the earliest is the first occurrence, which is daylight time. If none converts back, the time is in a gap. Then I read it with the bias in force half a day earlier, which puts 02:30 at 03:30 daylight time. Half a day is safe because a zone's clock never changes twice that close together. I'm not keeping the convertsBack or "other bias" logic; choosing among all candidates replaces it.

The larger piece is to carry a zone history alongside the records. DeviceZone gets one from the followed tz id. CDBTimeZone::Load takes an optional own-zone id: the place's zone if the tz database knows it, else the entry representative's TzId. A FollowZone method lets a caller switch the history after loading and recomputes the current bias. Within the history's coverage, Bias, IsDaylightTime and UTC-to-local go through the history. UTC-to-local goes by whole seconds, not AddMinutes, so Monrovia comes out right. Local-to-UTC goes through the history's LocalToUtc whenever CoversLocal holds, and it can report whether the time was unique, skipped or repeated through an optional kind pointer. AdjustBiasForDST should simply call the virtual-free Bias and IsDaylightTime so it picks up the history too.

SetSystemTimeZone must follow the history's tz id when there is one, so a city in Rome stays Europe/Rome as device zone and does not become Berlin. It falls back to the records' id, then to plain SetTimeZoneInformation. Unload has to reset the history as well. Outside the history's years, SystemLocalTimeToUTCTime keeps its old one-correction reading, as the device zone always did. I'll say that in a comment rather than change it here.

Elsewhere, the city's TimeZone() loading needs to pass its shipped own zone. City code will want a local-to-UTC helper that turns the kind into a user-facing note. The header comment for LocalTimeToUTCTime has to describe the new gap and repeat behaviour. Callers of the old two-argument signature still compile because kind defaults.

Tests should pin down several things. A skipped 02:30 must give 03:30 daylight time both east and west of Greenwich, and a repeated time must give its first occurrence, with the kind reported. Year-end conversion in a western zone must stay correct. Rome's 1970s must differ from Berlin's when the city follows its own zone, and Monrovia before 1972 must come out to the second. Rise/set searches on clock-change days should also be checked against an ephemeris, since a single-bias 24-hour day misses events in a 25th hour.